A long child run, such as a dependency resolution or a build step, shows nothing until it ends, because its output is only captured and returned once the child exits. Output should also be available piece by piece as the child writes it, so that progress can be shown while the run goes on. The captured result must stay complete.

Today `process::run` with `captureOutput` reads the child's pipe in a loop and appends each chunk to `output`. On POSIX this happens in the poll loop, and on Windows it happens in the `ReadFile` loop. The caller sees nothing until `Result` comes back. My plan is to add an optional callback to `Options` and call it on the calling thread with a `string_view` of each chunk right after it is appended. I prefer this to a separate reader thread or a queue: the read loop already exists on both platforms, and a thread would make the sink's callers deal with locking. The callback's pieces must add up to exactly the captured output. It has to stay optional, so an empty `std::function` changes nothing.

The callback also has to reach the layers above `run`. `Context::CommandRunner` gains a sink parameter, and so do `runCaptured` and `PythonCommand::outcome`. Any existing runner implementations probably need updating to the new signature.

The test runs `sh` with a `sleep 1` between two echoes. It checks that the concatenated pieces equal `result.output`, and that the first piece arrived more than 500 ms before the run ended. That second check pins down real streaming rather than delivery only at the end.